With repeat off, reaching the end of the playlist should stop playback, leaving the first entry loaded but not playing. That holds only when the first entry opens. If it is missing or broken and "halt on defective file" is off, the skip to the following entry forgets that the list already ended, so playback starts again and the list goes round. The command should end stopped, on the first entry that opens.

In PlayPlaylistEntry the retry loop declares stopAtEnd inside the for (;;) body and hands it to ChoosePlaylistEntryIndex on every pass. That call probably sets it when the choice wraps past the end with repeat off, and later code uses it to load the entry without playing. Because the flag is rebuilt as false on each pass, it lasts only for the first try. When the wrapped-to first entry fails, the next pass asks for the following entry with a fresh false flag, so that entry is played. With repeat off, the list then plays again from the top, which could repeat for ever. The fix is to make the condition sticky for the whole command. I declare stopAtEnd once before the loop, give each pass its own local wrapped for ChoosePlaylistEntryIndex to report into, and OR wrapped into stopAtEnd after each choice. The selection routine keeps its per-call meaning, and the loop remembers that the end was reached. I also add a comment to say why.

The test sets halt-on-defective off and repeat off, starts on the last entry and issues PlayEntry_Next. It covers three cases: a missing first file, one broken first entry, and two broken first entries. In each case it checks that nothing is playing, that the current index is the first good entry (1, 1 and 2), and that no prompt was shown.